The JSON library's sources and tests don't all follow the project's formatter settings. Continuation lines and braced table entries use a doubled tab where the style wants one tab plus four spaces. Short switch cases and one-line function bodies are packed onto a single line. Anonymous and named namespaces close without a trailing comment saying which namespace ends. So running the formatter over these files produces a large whitespace-only churn that buries real edits in later reviews. The code should be brought to the formatter's output now, with no change in behaviour, so later diffs stay clean.

In the JSON writer test file, the number and string-escape case tables put each brace entry two tabs deep. The wrapped argument to ParseObject in the pretty-output round-trip test uses the same two-tab indent. The formatter wants continuation and braced-initializer contents at one tab plus four spaces. The sibling reader and object tests and the writer header's constructor initializer list have the same pattern. The parser and the writer header also have the collapsed case labels and short bodies the formatter expands. Editing only the writer tests would leave the tree half-converted, so I'm applying the formatter's output across all of them in one pass.

I could loosen the formatter config to accept the current layout. That would mean special-casing continuation indent and allowing short cases on one line. It's better to keep the config as the single source of truth and make the code match it. Any hand-written exceptions would drift again.

This must not change any token. In the writer tests I only touch leading whitespace. The case tables keep the same entries in the same order, including literals such as "0.10000000000000001", "1e+21" and the escaped backslash strings. The escape and surrogate string literals are the fragile part, because one mistyped backslash would silently change what is tested. I'll compare the files with whitespace ignored and expect no differences outside comments. The namespace closing comments are the only other text change. In the reader tests the formatter also packs the TopLevelKindRules table two entries per line. That changes layout only, not the order of the cases.

The existing suites are the check here. JsonWriter, JsonReader and JsonObject should all pass unchanged, since no assertion or expected value moves. Running the formatter again afterwards should produce no further changes. That is the real pin that the files now match the style. No new test is needed because there is no new behaviour to cover.